The "Split Acquisition By Time Gap" dialog only stores the minutes. Pressing OK never actually cuts any acquisition, and the command line cannot do it at all. It should split every acquisition, or just the current one, at pauses longer than the threshold, and tell the user when nothing was split. The Profile Display Settings should also let users set the upward and downward continuation heights.

Right now ApplySplitGap checks the minutes against kSplitGapRange and hands them to SetSplitGapMinutes, returning a bool. Nothing gets split. I'm giving SplitGapModel an ApplyTo field that defaults to kApplyToAll. ApplySplitGap will return the messages the document produces, coming from a new SplitAtTimeGaps that stores the minutes and does the cutting. A bool can't tell the user "nothing was split", so returning messages fits better. When the minutes are out of range it returns an empty list. The CLI split command gets --gap, with --current to restrict it to the current acquisition. --parts and --gap must be mutually exclusive, and --delete-original is refused alongside --gap. Tests should check that every acquisition is cut by default and only the current one with --current, and that a message appears when nothing was cut.

ProfileDisplayModel gains UpwardHeight (default 10 m) and DownwardHeight (default 4 m). OpenProfileDisplay fills them from the document. ApplyProfileDisplay passes them to SetContinuationHeights, which marks only the image whose height changed for regridding. A test should confirm that an unchanged height leaves its image's grid alone.